The fuzz targets that compare a one-thread import with a threaded one are slow and cover little. Each copies its own folder comparison and picks its own thread count, and default chunk and buffer sizes are too large for small fuzz inputs to cross any boundary. Wanted: cheap, shared pool comparisons whose small inputs still reach chunk and buffer edges.

Today the CSV, raw-log and CAN-trace targets each carry a private helper that reads every file of a folder and compares the results. The CSV target uses std::map, the raw-log target QMap, and the CAN-trace target walks sorted names and compares bytes. The thread count is hard-coded as 3 in places. initApplication only creates the QCoreApplication and sets the numeric locale, so the output's chunks stay at their default size, and a few hundred input bytes probably never reach a chunk boundary. I want the support header to offer folderContents and compareFolders, the second calling fail with a caller-given message. It should also offer a shared kPoolThreads of 2, which is enough for writers to overtake each other and still starts quickly. initApplication will make chunks small and shrink the reader and writer buffers.

The targets then drop their copies and take their pool path only when EVRIN_FUZZ_POOL is set, so the plain targets stay single-threaded and fast. compareFolders compares names and bytes together, so a missing file and a changed file both fail, under one message. Files that cannot be opened are skipped in both folders. A test should pin down that one thread and the pool write byte-identical folders for inputs cut into many chunks.